The print preview tooltip in the desktop program is looked up by the bare number 57609, while it really belongs to a named string entry. The lookup should use the entry's name, so the tooltip text stays correct even if the numbering changes.

The header holds integer ids for string-table entries that only the desktop program shows, such as kWizardFinish, kSelectDate and the two dataset grid ids. kPrintPreview sits among them as 57609, with a comment giving its text, "Display full pages\nPrint Preview". That number is far outside the range of the others, so it is probably a framework-style command id rather than a real table index. The tooltip string itself probably lives under a name key, gui.TipFilePrintPreview. I will make kPrintPreview a constexpr char array holding that key and widen the header comment to say the file now carries names as well as numbers.

Changing the type breaks every caller that passes kPrintPreview where an int is expected. Each one needs a look, and each has to switch to the lookup that takes a name. A test should fetch the string under this name and check that it matches the text in the comment, including the newline that separates the description from the short label.